The whole-program tests check that the real front end boots the game and draws the title screen, but nothing checks that sound gets out of it. A song can play correctly in process and still never reach the audio device, or reach it at the wrong rate or level, and no test would notice. I want a whole-program test that boots the game to its title scene, with no input, and listens to what the disk audio driver writes. It should confirm the song arrives at the granted rate, loud enough, at the phrase's pitches and in order.

Today this file starts the real program under an X session and checks pictures: the first frame, the title screen, bad microcode settings. Audio is covered only by in-process tests. The front end opens an SDL audio device and queues buffers, and none of that path is exercised end to end. I want a test that follows the game's own route from power-on. The title asks for its scene, the scene's timeline requests the song, and the world step's sound tick starts it. The test then reads the raw file that SDL's disk driver writes into the scratch directory.

The rate comes first. The front end opens a device before the game sets its own rate, and the disk driver restarts the file with each device. So I take the last "[audio] device opened requested=… actual=… Hz" line in the output and use its actual rate, and I expect that rate to equal kSyntheticOutputRate. Frequencies are measured at that rate and then scaled back to the game's output rate, so the song's note table stays the reference.

The song does not start at the beginning of the file. The file is zero until then, and a busy machine may take a long time to reach the title's scene. I poll the file every 250 ms, for up to 180 seconds or until the program ends, and find the first nonzero sample on either channel. I stop once four seconds of samples follow it. After polling I assert the program did not end early, kill it, and check the output has no "[runtime-error]".

The disk driver pulls samples at its own pace. Whenever the front end's queue runs dry, SDL writes silence, so host gaps appear inside the song. I could try to splice those gaps out, but it is simpler and more honest to mark any 1,024-sample window holding 64 consecutive zero samples on both channels as a gap. The song itself never sits at exactly zero that long. Those windows are skipped, and a gap breaks the current run, so the phrase-order check only applies within unbroken runs. I require at least 20 clean windows so the test cannot pass on almost nothing.

For level, the in-process floor is an RMS of 2,000 against about 5,500. The front end scales by 0.7 times the master volume, which is 0.65 in a fresh configuration, so output sits near 2,500 here. Carrying the same 9 dB margin gives a floor of 900 on both channels. For pitch, each window's dominant frequency must lie within 1.5% of some note of the phrase. At least nine tenths of the clean windows must pass each check. Analysis starts a tenth of a second after the first sample, which probably keeps the onset out of the measurement. Within each run, consecutive distinct notes must step by one, modulo the phrase length. At least one run must hold the whole phrase, which pins down both order and completeness.

This needs support from other files: reading disk audio into stereo samples, RMS and dominant-frequency helpers, the synthetic level, the title scene, the song writers and the song's frequency list. Those come in through the new quorix_test headers and need a look to confirm their signatures. I also add <algorithm> for std::max and <cmath> for std::abs.